The document window's controller has become a catch-all. Besides the open design's lifecycle and its Open/Save commands, it also owns selection and handles, filling and syncing the main window's component list, inserting and deleting components, and the undo history. That makes it hard to read, change or test any one of these on its own. Callers also reach into one flat interface for everything. I want those concerns split into separate parts of the document window, so the controller keeps only lifecycle and file commands. What users see, including undo/redo, selection and the list, must behave exactly as before.

Today DocumentController holds everything about the document window. Its private state is the MessageBoxService reference, the file system pointer, the main window, view and history pointers, and a loaded_ flag. Its public surface mixes several groups: lifecycle, file commands, insertion and deletion (InsertComponent, AppendComponent, DeleteSelection, RefuseUsedName), undo (Record, ApplyChange), selection (SelectSlot, SelectSlots, ToggleSelection, PlaceHandles, ShowHandles and the rest) and the component list (FillComponentList, RefreshListEntry, ShowInList, ListEntry). Every one of those groups reads the same few links, and I think that is the only reason they all live in one class.

So I will first pull the shared links out into one small struct in the view header, DocumentLinks. It carries the messages reference, the main, view and history pointers, and an open flag that replaces loaded_. It also gets a NotifyChanged that pokes the view. The three groups then become separate parts that each hold references to the design and to those links. ComponentListSync takes doc and links. Selection takes doc, links and the list, because showing a selection moves the list entry. DesignEditor takes all of the above, because an edit selects what it touched and refreshes the list. The controller exposes them as public members list, selection and editor. It keeps only lifecycle, file commands, the window's mouse and key handlers, and the Notify methods, which now go through links_.

I could hide the parts behind forwarding methods on the controller so callers do not change. That would keep the flat interface I am trying to get rid of, and it would double every signature. Calling form_.selection.SelectSlot or form_.editor.Record directly states which concern is used. Passing the controller itself into each part would be the other obvious option, but it would bring the coupling straight back. A plain links struct is the narrowest thing the parts need.

Order matters here. Members are initialised in declaration order, so links_ has to be declared before list, selection and editor, and doc already comes first. I will say so in a comment, because reordering the members later would hand the parts a reference to an unbuilt object. For the same reason the controller must not be copied: a copy's parts would still point at the original's doc and links, so I delete the copy constructor and copy assignment. ClearComponents stays in the controller, now as a private helper of the lifecycle. I also add a private ChooseFirstListEntry for the Open path.

Some behaviour moves. ResetDesign used to zero ActiveSlot and hide the handles itself; that becomes selection.Reset(). FileNew used to guard FillComponentList with "if main_". It now calls list.FillComponentList() directly, so the list part probably has to do the null check on links.main itself, and I have to make sure of that. The comment on the open flag says a closed window lists nothing, so the list part should also check open. On mouse-up, DesignSurface set ActiveSlot, placed the handles and showed them. That becomes a single selection.ShowPrimary(index), followed by ShowInList when there is a main window. DesignSurface's other calls switch to the part members. Other callers such as menu handlers, the main window and existing tests still need a look and will need the same renaming.

Tests should pin down the following. FileNew and Load work with no main window attached. A null history records nothing and an undo does not crash. ApplyChange still selects the touched components and moves the list and inspector. A drag of several boxes is still recorded as a single move. A plain click on one of several selected boxes still keeps only that one. Closing the window leaves the list empty.